Output names that stand for a descriptor are only recognised in a few exact spellings. "-", "/dev/stdin", "//dev/stdout", "/dev/./stdout", "/proc/thread-self/fd/N", "/proc/<our pid>/fd/N" and a symlink that leads to /dev/stdout all fall through, so they are treated as ordinary file names. Each spelling of standard output or of a descriptor should be written through that descriptor and left open. A name that only resembles one, such as another process's fd or a link to /dev/null, should not count. A device or FIFO opened by its name should be closed once written.

Today FsDescriptorOfName matches the name's text against a handful of literal forms: "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N". It returns -1 for "/dev/stdin" and for "-". Anything spelt differently misses, so a transcript or grab sent to "//dev/stdout" or through a link called "to-stdout" is opened as a path. The other checks, such as refusing an output that is an input or the runtime, then reason about the wrong thing. Standard output appended to a.img, for instance, has to be recognised as that image.

The cause is that the name is compared as a string rather than understood. I want it normalised first. Doubled slashes and "." components should collapse, and "-" should become /dev/stdout. "/proc/self", "/proc/thread-self" and "/proc/<getpid()>" should all count as our own process. A symlink should be followed to where it leads, with "out2" → "out" → "/dev/stdout" giving 1. "/dev/stdin" should give 0. Following links must not turn a plain device into a descriptor: a link to /dev/null stays -1, because /dev/null is a device written by name, not an fd. "/proc/<getppid()>/fd/1" must stay -1 as well, since it is another process's table. The digit bound also needs to hold. "/dev/fd/123456789" should give 123456789, and "/dev/fd/1234567890" still -1. "/dev/fd/", "1x", "x1" and the relative "fd/1" keep failing.

On the writing side, FsWriteHostOutput already takes /dev/fd names, /dev/null and plain files. A FIFO given by its name is now opened, written, and must be closed again, the same as a device. Only a descriptor that was handed to us stays open. I can pin this down by counting the entries in /proc/self/fd before and after the writes and expecting them equal. The FIFO needs a non-blocking reader opened first so the write does not block, and that reader should then read exactly the two bytes. The pipe still gets both writes, four bytes, and out.png is still replaced whole.

Callers need a look too. OpenTranscript still asks for a descriptor first, then treats "-" as stdout before using it. Its fcntl dup should only run when a descriptor was found, so I will move the copy into that branch. Now that "/dev/stdin" resolves to fd 0, writing to a stdin that is a read-only pipe should fail clearly, saying the descriptor is open for reading only. Opening it as a file would be wrong there. The input-versus-output comparisons in the command-file and builder checks should probably use the same resolution, so that "inc/../new.out" matches "new.out".